Every panel that shows a grid sets up its heading row by hand. The history, diary, day-entry and statistics panels each declare their own little column struct and repeat the same loop: set the column count, write each heading, set the width and cell alignment, and centre the heading. The copies have already drifted. The diary panel skips headings that are already written, and the others rewrite them every time. The history panel also names its chart-series constants in a way that reads like column indices. I want one shared way to describe a grid's columns and apply them, so every panel behaves the same and the duplication goes away.

In this file, SetUpHistoryGrid sets one row, calls setCols with HistoryListing::columns, and marks one fixed column. It then walks a file-local Column table of heading, twips and align. For each column it writes the heading with setTextMatrix, sets the width and cell alignment, and forces the heading alignment to Center. Most grid panels carry the same struct and the same loop. The statistics screen has no align member and hard-codes Right. The diary panel has an early-continue so it does not rewrite a heading that is already there, since rewriting only repaints the heading row. That guard lives in one panel only, so the other panels repaint on every reset.

The cause is plain duplication. Grid has no notion of a column description, so every caller rebuilds it. I'll move the struct into Grid as Grid::Column, with the same heading, twips and align fields, so the existing aggregate initialisers keep compiling unchanged. I'll add Grid::setColumns, taking a std::span<const Column>. A span lets it accept the plain C arrays used here, in the diary panel and in the day list, and also the std::array used by the statistics grids, with no templates. Inside, it calls setCols with the span's size and then, per column, writes the heading, width, cell alignment and centred heading alignment only when the current value differs. That turns the diary panel's repaint-avoiding guard into shared behaviour and extends it to every property. I considered keeping the loops and only sharing the struct, but the loop is the part that drifted, so it belongs in Grid.

Here, kColumns becomes a const Grid::Column array sized HistoryListing::columns. SetUpHistoryGrid becomes setRows(1), setColumns(kColumns), setFixedCols(1). Because the array is declared with that size, setColumns still sets the same column count as before. setFixedCols stays after setColumns so the columns exist when the fixed count is applied. While I'm here, I'll rename kWeight and kBodyFat to kWeightSeries and kBodyFatSeries. They are chart series indices, not grid columns, and next to a table called kColumns the old names invite confusion. The values 1 and 2 stay the same, so the chart setup and showListing behave identically.

Other callers follow the same pattern. The diary panel's table becomes kCommentColumns typed as Grid::Column, its static_assert against CommentList::ColumnCount is kept, and its guard loop collapses into setColumns. EntryPanel's resetDayList previously hard-coded 10. It now takes the column count from the array's size, so that array needs a look to confirm it really has ten entries. The statistics screen's std::array of four gains an explicit Right alignment through a short alias for each entry, and its setupGrid collapses the same way.

There are edge cases. setColumns compares against textMatrix, colWidth, colAlignment and headingAlignment, so those getters must exist and return values comparable to the setters' arguments. I need to check that colWidth reports the same twips it was given rather than a rounded pixel conversion, or the width guard will always fire. That would only cost a repaint, not correctness. If a grid is reset to fewer rows, setCols must still leave row 0 in place before the headings are read.

A test should build a Grid, apply a column table, and check the count, the headings, the widths, the cell alignments and the centred heading alignments. It should apply the same table again and confirm nothing changes and no heading repaint is triggered. Applying a table of a different length should resize the column count accordingly.